Tabulation (and clearing results) wipes every result string before each row, including results that have no edit on the window. A kernel that writes such a hidden result only on the first row therefore loses it. The end-of-table note then prints it empty. Hidden results should keep what the kernel wrote so that notes and Save can use it. Shown results should still be cleared.

Right now both clear_results and do_tab_row call do_clear_szResult, which probably zeroes every result buffer in g_desc->aResult without regard to whether it is tied to a control. A result with idCtl of 0 is never displayed. Its only purpose is to carry a value, such as one computed once when nRowCount is 0, through to the end note or into Save's byte count. Zeroing it before every row erases it after the first row, so the note comes out blank. I'll add a clearing pass that touches only entries with a nonzero idCtl and a non-null pszResult. It should zero nResultSize bytes when that is positive and fall back to RESULT_SIZE otherwise, and it should replace the old call in both places. I'd rather not change do_clear_szResult itself, because other callers may still need a full wipe, and that needs a look.

The header comments for do_tab_row and do_tab_end should say that only shown results are emptied. A test should run a small range with a hidden result set on the first row. It should check that the note line holds that value, that the hidden buffer survives past the last row, and that the shown szResult ends up empty. A second test should confirm that the Save free-space check counts the hidden text, and that it skips the hidden text when it is empty.